The batched first-guess call on `PositionInverse` and `NormalInverse` (`guessHits` for many values) only accepts x, y and z in three separate arrays, and writes its guesses back the same way. Every caller holds its values interleaved as x, y, z triples, so each one first copies them out into three arrays and then gathers the guesses back into triples. That is wasted work and extra buffers on a hot path. The batched call should take the interleaved triples directly and write interleaved guesses, with results bit-for-bit identical to guessing one value at a time.

Right now `guessHits` takes `const float* const (&)[3]` for targets and `float* const (&)[3]` for guesses: one array per coordinate. The SSE2 kernel loads two adjacent floats from one coordinate array with `_mm_loadl_epi64` and converts them to doubles. `guessAll` runs the chosen kernel over as many whole registers as fit, then finishes the remainder one value at a time. For that tail it rebuilds a three-float target from the split arrays and scatters the result back. The callers do the mirror image. `keepUnfound` copies blocks of `written` into a `split[3][block]` buffer, and the test builds `split` and `guessed` vectors, only so they can call the kernel.

The split layout exists only to suit the vector loads, and every caller pays for it. I want to keep the kernel logic unchanged and change only what a "load one coordinate of several values" means. With interleaved triples, the same coordinate of two consecutive values sits at `p[0]` and `p[3]`. So `Sse2::load` becomes `_mm_set_pd(p[3], p[0])`, and `store` writes the low lane to `p[0]` and the high lane to `p[3]`. The comparisons `sameFiniteBits` and `sameBits`, which read a target float pair, build it the same way with `_mm_set_ps(0, 0, target[3], target[0])`. Their results are already masked to the low lanes (`& 3u` in `sameBits`), so the zeroed upper lanes do no harm.

One alternative is to load whole triples and deinterleave them with shuffles inside the kernel. That is more code per backend and ties the kernel to a block shape. Another is to keep the split arrays and push the copying somewhere shared. But that is exactly the cost I want to drop. A strided element load is cheap next to the divisions and square roots the kernel does, and it keeps `guess_kernel.h` almost unchanged.

That header still needs a look. It probably advances its pointers by lane count along a coordinate array, and it has to move to a stride of three floats per value, offsetting by coordinate. The AVX backend's `load`, `store` and comparisons need the same stride-3 treatment: four values at `p[0]`, `p[3]`, `p[6]` and `p[9]`. The `Kernel` typedef and the SSE2 wrappers change to plain `const float*` and `float*`. `guessAll`'s tail becomes `one(targets + 3 * v, guesses + 3 * v)`, which no longer needs the temporary arrays. The two `guessHits` definitions, their declarations, `keepUnfound` and the test all switch to the new signature. `keepUnfound` can then pass `written + 3 * first` straight in and keep only a `3 * block` guess buffer.

A few edge cases matter. Stores now write single floats at stride 3, so each coordinate's pass writes only its own slots. The kernel must write all three coordinates for every value it covers, or the interleaved output will hold stale floats where the split version never mixed coordinates. Pointer arithmetic must count in values times three. A count that is not a multiple of the lane count must fall cleanly to the scalar tail. Rounding through `_mm_cvtsd_f64` and `static_cast<float>` should give the same float as `_mm_cvtpd_ps` did, but that is exactly what a test should confirm.

The test, `expectSameAsOneAtATime`, should pin down that the batched call on interleaved targets gives every hit's three coordinates bit-identical to the one-at-a-time `guessHits`, for both positions and normals. It should use counts that leave a remainder for both two-lane and four-lane kernels. It should also include non-finite targets if the target generators produce them, so that the `finite`-masking paths are exercised with the strided layout.